Some test data rows are hand-wrapped in ways that do not match how the project's formatter lays code out. The most awkward is the "cut in the third entry" row, where a whole lambda sits squeezed onto one line. The test sources should read consistently and survive a formatter pass without churn. No behaviour should change.

The "cut in the third entry" row in this data function builds its input with an immediately invoked lambda, written on a single long line. The lambda takes the first 8 + 56 + 48 + 20 bytes of the good block, rewrites the little-endian total at offset 4 with putLe32 to the truncated size, and returns the buffer. The row then expects true and a list holding SoftwareName and SoftwareID. Cramming three statements into one line hides what the row actually tests. It is also not how the formatter wants a lambda body laid out.

I want to open the lambda right after the row name, put each statement on its own line, close it with the invocation, and continue the stream of expected values after that. The same formatter pass probably also rewraps rows in the other test files. I must not touch the byte count, the offset passed to putLe32, or the expected names, because the row has to keep exercising a block that is cut partway through its third entry. The existing test already pins that down, so no new test is needed. The check is that it still passes with identical expectations.